When the app runs under Wine with no display, or anywhere else the desktop can't actually hold a window, the Win32 backend still reports that it can show windows. The alert then fails to appear, and the user silently gets a "cancel" answer. The backend should report windows as unavailable whenever no window can really be made, so callers can fall back to a non-graphical path.

Today canShowWindows asks the process window station for its UOI_FLAGS and requires WSF_VISIBLE, plus a monitor count above zero from GetSystemMetrics(SM_CMONITORS). Under Wine without a display, those checks can probably still pass. Then CreateDialogIndirectParamW in the alert's runModal fails, and that path quietly returns kModalResponseCancel. The monitor count is an indirect signal. What callers really need to know is whether a window can be created. So I'll keep the window-station visibility test and replace the monitor check with a real probe: create a 1×1 WS_POPUP "STATIC" window and destroy it at once. Success means yes. I'll cache the answer in an optional<bool> member so repeated calls don't create windows each time. That does mean a display appearing later won't be noticed, which I accept.

If the station lookup or GetUserObjectInformationW fails, or WSF_VISIBLE is clear, the probe is skipped and the answer is false. The display could still vanish between the check and the dialog. For that case runModal should stop returning a fabricated cancel: it prints a message to stderr and exits with status 1. A test should pin down that a failed probe makes canShowWindows false, and that the result is cached.